When two or three people share one keyboard, the hands do not match the well. The arrow keys steer the left-hand piece and W A S D steer the one to its right, so the player on the left of the keyboard drives the piece on the right and the two players' hands cross. The default rows should follow the seating: W A S D for the leftmost piece, the arrows for the next one, and the keypad for the third. The menus, the defaults after a profile reset, and the rows handed out when players share a set should all follow that order.

Today the default row for each player of a multi-player game is binding set 4 (2Player-P1) for player 0, set 5 (2Player-P2) for player 1, and set 15 for a third. The tests read this way: player 0's move-left key is SDLK_LEFT, and player 1's move-right key is SDLK_d. Player 0's piece is probably the one that enters at the left of the well, so the arrows, on the right of the keyboard, steer the left-hand piece. That is backwards for people sitting side by side.

There are two ways to fix this. I could change where the pieces spawn, or I could change which set each player gets by default. Moving the spawn points would touch play itself, and probably replays and the determinism tests as well. Swapping the default rows to 5, 4, 15 only changes which keys belong to which player. So the fix belongs in the layout defaults. Everything that derives rows from those defaults then follows: the menu shows "2Player-P2" for player 0 and "2Player-P1" for player 1, a reset profile gives 5, 4, 15 again, and the code that parts rows that share an input hands out 5, 4 (or 5, 4, 15, or 5, 4, 3 when set 15 is the single player's). Sets that are already apart still stay as they are. Because row 0 now starts at 5, stepping it right in the start-game menu lands on 6, not 5.

In this file, the test that moves each player's own piece whatever the slot now lists SDLK_a, SDLK_LEFT and SDLK_KP4, in player order. The auto-repeat test has player 0 hold SDLK_a while player 1 presses and releases SDLK_RIGHT, and it still expects player 0's piece to repeat past the auto-shift delay and player 1's piece to move exactly one step. The menu-flow tests, the replay-driven program test and the player-layout tests need the same swap in their expected rows, labels and keys.

What a new test should pin down is the seating itself, not the player indices. For two and then three players, with the well widened to 16 so the pieces have room, I read every piece's x and sort the positions. Then for each seat from the left I press and release that seat's move-right key: d, then Right, then KP6. Only the piece standing at the seat's sorted x should move one step right, and every other piece should stay put. Pinning it to positions means the test does not care which player index spawns where, only that the left hand steers the left piece. The sorting needs std::sort, so the file includes algorithm.

One edge case to keep in mind: the test finds the moved piece by comparing x values, which assumes the pieces start at different x. That should hold for a well 16 wide, and the failure message names the piece and its x if it ever does not.